Saving a setting can freeze the plugin window. When another process (a second standalone window or host) holds the settings file's lock, a change waits for it on the message thread, for up to two seconds. Changes should instead be kept in memory and saved as soon as the lock is free, without blocking, and still reach the disk if the lock never frees. Saves that can never be locked should go ahead, with the user told once. A value that cannot be written so that it reads back, such as a path with a control character in it, should not spoil the rest of the file. The user should hear which setting was not stored and why.

Today `setValue` and `removeValue` call `lockOtherProcessesOut`, which waits up to `lockWaitMs` for the lock beside the file. After that the save goes ahead without the lock. These saves run on the message thread, so a stopped or busy holder stalls the UI for that whole wait. When the lock cannot be had at all (the lock path is a folder, a FIFO or a link), `lockProblem` is only logged, and the user never hears of it. A value holding a control character is probably written as it is and then read back differently or not at all. That may break the parsing of the keys around it.

I'll split the save. A new `save()` tries the lock for only `lockTryMs`. If another process holds it, `save()` leaves the unsaved values and removals in memory, records `waitingForLockSince`, and returns true. A `RetryTimer` (a `juce::Timer` owned by `UserSettings`) calls `retrySave()` every `lockRetryMs`. Once the wait passes `lockWaitMs`, the save goes ahead unlocked, which matches the old outcome. A worker thread is the other option, but it would need the data and the file guarded from it, and saving on the message thread keeps things simple. `setValue` can still compare against the file read without the lock, because a save replaces the file whole. The destructor has no later chance, so it stops the timer and waits the full `lockWaitMs` at once. It also has to skip the save when there is no file. For locks that can never be taken, `toldOfUnlockedSaves` makes sure the user gets one message, not one per save.

`leaveOutUnstorableValues` drops values that would not read back and keeps what the file held for those keys. It queues a "Setting not stored" message naming the key, and `setValue` returns false for that value. Messages should also name the real cause, such as a folder that cannot be gone through or a read-only file system. Tests should check three things. First, an ESC in `lastStateFile` leaves the old path and still saves favourites, scale and `filterState`, with one message per bad value and no save failure. Second, messages about a looping link or a read-only folder name the folder. Third, a held lock never blocks `setValue`, and the change lands after release or after the timeout.